In some languages, a button on the meals window carries the same caption as a standard message-box button such as Cancel, Yes, No or OK. The manual and the messages tell users to "press Cancel" and similar, so in those regions a name can point to two different buttons. In every supported language, each button name should mean exactly one button, and a test should guard this.

The meals window has the push buttons Print, Done, UCalcBtn, UnDo and MenuBtn. Their captions come from our translations. The message boxes use Qt's own translated words for OK, Cancel, Yes and No. Nothing today checks the two sets against each other, so a translator can pick a caption for one of our buttons that equals Qt's word for a standard button. Then "press Cancel" in the manual or a message becomes ambiguous. The fix probably sits in the translation files for the affected regions, and I still need to find which captions clash.

To guard this I add a test that loops over kRegions and installs each Language. It collects the five window button texts. It also builds a QMessageBox with Ok, Cancel, Yes and No and reads those buttons' texts, with the '&' mnemonic marker stripped so "&Yes" and "Yes" compare equal. It sorts the names and expects removeDuplicates to return zero, and on failure it prints the list as it stands after removeDuplicates has run, with the duplicates already gone. I take the standard button texts from a real QMessageBox rather than hard-coding strings, so the test follows whatever Qt's translator supplies. A missing button is a hard ASSERT, because a null pointer would make the comparison meaningless.